Exclude patterns are meant to read like .gitignore lines, but some lines still do not behave as Git treats them. A line starting with "#" should be a comment that excludes nothing and is not reported as a problem. Names with non-ASCII characters, trailing spaces or tabs, and escaped "#" or spaces should be matched exactly as Git matches them. Users copy lines from their .gitignore files and expect the same files to be left out. The tests should check these cases against Git itself rather than against answers written down by hand.

The existing ExcludePatterns tests check a hand-written table in MatchPathsAsGitignoreDoes, plus problem() and isEmpty() for malformed and blank lines. Today the list of fine patterns has no comment line, and the isEmpty check covers only an empty string and a single space. So "#x" is probably still taken as a real pattern that matches a file named "#x", which is not what Git does. I want a comment line to be fine under problem() and to leave the set empty, and I will extend both of those assertions to say so.

Comments are not the only doubtful area. Git matches ignore patterns over bytes, so "é" is two bytes in UTF-8. A single "?" or a single bracket class then probably does not cover it, while two of them might. Trailing spaces are trimmed unless escaped with a backslash, and a tab is not trimmed the way a space is. I could write down what I believe Git answers in each case, but a wrong belief written into a table only confirms my own mistake. The reliable oracle is Git, so the new test asks git check-ignore for every case and compares its answer with excludes().

The test creates a QTemporaryDir, runs git init there, and for each case writes the pattern alone into .gitignore as UTF-8 followed by a newline. It then runs check-ignore with -q and --no-index, where exit code 0 means the path is ignored. --no-index keeps tracked state out of the answer. The user's own Git settings, such as a global excludes file, must not affect the result. So I point HOME at the temporary folder and set GIT_CONFIG_NOSYSTEM. For folder cases the path gets a trailing slash, so Git knows it is a directory, and excludes() gets isFolder. Each run has a 30-second wait inside EXPECT_TRUE, and the failure message prints both the pattern and the path so a mismatch reads at a glance.

I pick cases that probe each rule at its edge. The comment rule gets "#x", the escaped "\#x", and " #x" with a leading space, which is not a comment. Multibyte handling gets "é" against negated and plain classes, against "?" and "??", against a class holding "é" once and twice, against "*", and "caf?" against "caf??". Whitespace gets "x " against "x", an escaped trailing space, and a tab kept against a tab dropped. I also cover a non-ASCII folder pattern with a trailing slash, and "**/[!x]" against "é", where the class sits after a double star. Because Git supplies the expected side, I do not have to state which of these match.

What has to change beyond the tests is the pattern reading and matching in ExcludePatterns. Comments must be skipped at the point where blank lines are already left out. Matching must work on the UTF-8 bytes of pattern and path, or give the same results as if it did. Trailing whitespace must be trimmed as Git trims it. The existing table test should still pass, and I still need to check whether any of its cases relied on character-level matching.

The test assumes a git executable is on the PATH. If git init fails, the ASSERT stops the test early rather than giving a stream of false mismatches. This fits with the walk tests in the same change, which already drive real repositories.